In the payment form, picking a payment from the search box loads the payment's own fields, but the agent fields above it are read before the chosen payment is on screen. They can end up showing the agent of the payment that was displayed before, or nothing after a cleared form. That leaves the agent and the payment out of step. When I pick a payment, the agent data must be the one registered with that payment. A cleared form must still load the agent for the current CP01 as it does today.

Today sentenciaAgente takes a bool. When it is true, it builds a join of Form_Cp01 and Form_ARP filtered on ARP_ID equal to clave(). Otherwise it reads Form_Cp01 by cp01(). Cbox_Buscar_Click calls it with true before it loads the Form_ARP row for key. The comment there says the form's key becomes the chosen payment's only once that row is on screen. So clave() at that moment probably still gives the previous payment's id, or an empty key after ClearForm. The agent query therefore targets the wrong ARP_ID, or none.

The query needs the id the caller actually means. I'll change the parameter to the payment id, a qlonglong named pago. A value above zero selects the join path filtered on that id. Otherwise the query falls back to cp01(). Cbox_Buscar_Click passes key, and ClearForm calls it with no argument. The header declaration therefore needs a default of zero, which I have to update alongside. I prefer this to updating the form's key before the agent load. The comment deliberately keeps the key on the shown payment until both loads succeed, so that "Guardar" cannot store one payment over another. Moving the key earlier would break that. Passing the id explicitly keeps that rule intact. The column-renaming for CP01_ID on the join path stays as it is.

I should check for any other callers of sentenciaAgente that still pass a bool. A bool would silently convert to 0 or 1, and 1 would query ARP_ID 1. A test should open the form showing one payment and pick another with a different agent, then check that the agent fields match the chosen payment. It should also check that clearing the form still loads the agent by CP01.